A planning can make the host create objects without any bound. A runaway or hostile step can therefore use up memory long before the run ends. The host should be able to set a ceiling on how many objects are alive at once. Any new object past that ceiling should be refused instead of attached. The host should also learn where the refusal happened, so it can end the run cleanly with the step that reached the limit, rather than crashing or producing a partial result.

Today the object base only has counters that rise between resets, g_nextInstanceId and g_nextGuidNumber. They only go down when ResetObjectCounters sets them back, so they say how many objects were made, not how many are alive. I am adding a live count, raised in the CPO_ZR constructor and lowered in its destructor, so every subclass is counted in one place. ResetObjectCounters should leave it alone, since it tracks real objects, not numbering.

I enforce the bound in AddLO, not in the constructor. A constructor has no clean way to fail, while AddLO already returns nullptr for a null child or the addLOFails hook. Its callers probably already cope with that. The child exists by the time AddLO runs, so the count includes it. Using g_liveObjects > g_objectLimit therefore allows exactly the limit and refuses the one after. A limit of 0 or less means no bound.

Two cases are not new objects and must pass. One is a child that already has an m_parent, since it is being moved. The other is the same child re-added at its own slot, which AddLO just returns. On refusal I call the host's callback with the parent, so the host can record the stop place. Whoever owns a refused child still needs a look, to make sure it is freed.

Tests should pin down several things: exactly the limit succeeds, the next one is refused, and the callback fires once with the right parent. Moving and re-adding still work at the bound. Destroying objects makes room again.